The screenshot-writing code that saves every dialog and both property sheets is awkward to read. The routine that saves each property-sheet page is forward-declared at the top and defined at the bottom, after the anonymous and pictorand namespaces have been closed and then reopened just to hold it. Its settings path also converts between QString and std::string for no reason. Please tidy this up so the file reads top to bottom. The saved images and their names must stay exactly the same.

Right now writeEachSheetPage is forward-declared near g_folder and g_failures, and writeEachDialog calls it last. The definition sits after writeEachDialog, in a second pictorand namespace with a second anonymous namespace inside it. That split exists only so the call works before the body, and the forward declaration is what makes that possible. Because both blocks are anonymous namespaces inside the same pictorand, the function's linkage stays the same, but a reader has to check that.

I'll define the function just before writeEachDialog, after iconPicture, and delete both the forward declaration and the reopened namespace block. That's better than keeping the declaration and only merging the namespaces, because defining before use needs no declaration at all. The body stays as it is, with one exception. The scratch path is currently built by wrapping g_folder plus "/settings" into a QString and converting back to std::string before adding ".ini". Writing g_folder.toStdString() + "/settings.ini" gives the same string in one step, so SettingsFile opens the same file.

The loop is unchanged. It covers makePropertiesSheet and makeSaveOptionsSheet, goes through every tab index, and saves each page under "properties_" or "save_properties_" followed by the page number. A test should therefore check that the same set of images comes out with the same file names as before, and that the settings file still lands at the same path under g_folder.